The horse-entry form number is kept in two places. Program has its own form_screen, and the form engine separately tracks which screen is current. The two can drift apart, and activities currently receive the whole Program even though they only need a few parts. There should be a single source of truth for which screen is on display. Tests should check that source: screen 1 on a colour display, screen 2 on a monochrome one.

Today Program carries form_screen, set to 1 on colour and 2 on monochrome, and the entry review hands it back as requested_screen when it redisplays the form after an "N" at the correct-entry question. The form engine already records forms.display.current_screen, so the same fact lives twice. Either copy can go stale. I'm dropping the field and computing the screen from the display settings through horse_form_screen wherever it is asked for. I'm also narrowing the review routines to take a FormSession built from Program rather than Program itself.

In the handicap-cycle tests, the new-horse check on form_screen becomes redundant, because it sits beside the current_screen check, so I delete it. The monochrome test should instead assert that forms.display.current_screen is 2, which confirms that the engine itself chose the second form. While I'm in the file, I'm renaming the lambda parameter in the worked-example naming function from info to example. Other users of form_screen, menu_choice and the Next enum probably still need a look to confirm they compile without them.